When writing a download chunk fails and the temporary download file then also cannot be deleted, the caller gets a "cannot delete" cache error instead of the real reason the download failed. The original failure should reach the caller, and the undeletable leftover file should only be reported in the log.

Inside the catch handler of download_t::write, the code tries to delete the temp_ file, saves errno as deletion_error, resets the file state to not_existent and logs the cancellation. Then, if the deletion failed, it calls THROW_D_EXCEPTION with cache_error. A new exception thrown from inside a catch block replaces the one being handled, so the trailing bare `throw;` never runs and the caller loses the original cause. The leftover temp file is a secondary problem. It should not hide the primary failure.

I will swap the throw for a LOG_ERROR that carries the same path and errno_text(deletion_error). Execution then always falls through to `throw;`, which rethrows the original exception unchanged. The state reset already happens before this point, so it stays as it is. Callers that catch cache_error expecting the deletion failure probably need a look. A test should force a write failure together with a failed deletion and check that the original exception type propagates.